Every API route hard-codes the same behaviour: a header-token check, followed by a call into a handler that reaches global state. Nothing records which routes change files on disk. While Halvo is shutting down, recycle and undo calls should be refused, but the server cannot tell them apart from read-only calls. The route list should say, for each route, how it is authorised and whether it changes files.

Right now buildRoutes fills a RouteTable whose api list holds path/handler pairs only. In the server, handle loops over that list, checks X-Halvo-Token against the session for every route, and then calls the handler with nothing but the request. Because of that, the server cannot refuse file-changing calls during close. Handlers also have no way to get the application's volumes or environment except through globals. I am making each route entry carry an access kind and an effect next to the handler, with an empty trailing field for now. That way the server can check the closing state once in runApi instead of every handler doing it. Handlers now take App&, which matches the new signatures for hPlaces, hList and hReveal.

recycle and undo are the only routes marked ChangesFiles. Scan start stays Reads, because scanning hashes files but does not alter them. quit also stays Reads. The undo header name changes here too. A test should check that recycle and undo answer 400 with "Halvo is closing." once closing is set, that the read routes still answer, and that a missing token still gets 403.